Message boxes with a short question under a long title cut the title off. In Spanish, "Confirm Loan Delete" over a one-word question loses part of its title in the title bar. Every box should be wide enough to show its whole title, so users can read what they are confirming.

Right now MessageBox::Show builds a QMessageBox on the stack from the icon, title, text and buttons and calls exec. Qt sizes that box by its text and buttons and ignores the window title, so a one-word question like "¿Eliminar?" produces a narrow box, and the window system truncates the title. To fix it I want to build the box in one place that both Show and a test can reach: a static Dialog(const Shown&) that returns a std::unique_ptr<QMessageBox>. There I add a fixed-height spacer row across the message box's grid layout. Its width is the title's advance in the box font, scaled by 1.25 because title bars use a larger font, plus 160 pixels for the title-bar buttons. If the layout turns out not to be a QGridLayout, the box is simply left as it is.

A test can only compare against the box's own font, because the real title-bar font is unknown. So the test checks that the window title is kept and that sizeHint().width() is more than the title's advance plus 100. That holds with the 1.25 factor and the 160-pixel allowance, and it does not tie the test to the exact constants. I place the test in the seams suite, using a Spanish title and a Yes/No question box.